In a silent run, the first reading of the local time loads the time zone. Today that cost is hidden by installing a trace sink that writes nothing and only reads the clock when a message is traced. That is an indirect trick. Loading the time zone should happen plainly and early for every run, silent or not, so that no run pays for it around the exchange or at its first log line.

Right now main gives a silent run a SilentRunSink. It is a TraceSink whose traceText discards output and whose TraceMessage calls platform::LocalNow just so the time zone gets loaded while the SOLICIT leaves. A non-silent run gets a LoggingSink built on LocalNow. The reason for all this is that every run ends with a log line that reads the local time. On Linux the first reading loads TZ or /etc/localtime, which takes a few file system calls. Tying that load to tracing is fragile: it depends on a sink being called at a particular moment. I'd rather give platform an explicit LoadTimeZone. On Linux it calls tzset, and on Windows it does nothing.

In main I drop the SilentRunSink and install the LoggingSink only when the run is not silent. I then call LoadTimeZone once, before the destination is set and before any exchange, for both kinds of run. The header needs a comment that documents this per platform. A test should pin down that a silent run still produces its final report line with the correct local time.